The timing-file and translation-file reader tests carry rows that only check line-ending variants: LF-only input and input with no final newline. These say little about either reader's own rules and make the suite harder to read. Trim them so each reader's tests focus on its own behaviour. Keep the CRLF cases and the length and error cases.

The timing table currently has a "crlf" row, then "lf" and "no final newline" rows that expect the same {0, 100, 200} result. Those are followed by rows on a file shorter than the text and on empty lines. The translation table has the same pattern: "crlf cyrillic", then "lf and no end", then the too-long and shorter cases. In the timing table, the LF and missing-newline rows expect exactly what the CRLF row expects. Their real subject is how raw bytes are split into lines, which is probably shared by both readers rather than owned by either. Repeating it in each reader's table adds bulk without adding checks of reader logic, and the same pruning of low-value rows is going on in the neighbouring test files.

I am only dropping rows. The column declarations and the remaining rows stay as they are, and the test bodies need no edits. The one risk is losing coverage of LF-only input and a missing final newline altogether. Before I delete them, I still need to confirm that the line-splitting code has its own test pinning both cases. If it does not, those two rows belong there rather than nowhere.